The installer flow writes the downloaded installer into a shared temporary folder, runs it with administrator rights, then deletes it by path. The folder and file can change under it between steps. Every step must act on exactly the folder and bytes it wrote.

Today save_installer checks the folder by path through prepare_installer_folder and writes the file. It returns a SavedInstaller holding a path and a HeldFile. run_installer_wait then starts whatever that path names. Afterwards install_entry releases the hold and calls std::filesystem::remove on the path. Every step re-resolves the name. If another run uses the same name at the same time, this run could remove that run's file, and nothing ties the later steps to the folder that was checked.

I'll hold the folder from the check on and make the held file carry its own path and remove() itself. save_installer then returns the HeldFile directly, run_installer_wait takes it instead of a path, and run_and_wait gains an overload that takes it. On Windows a program still starts only by path. That holds up because, while the file is held, no one can write, rename or delete it, nor rename its folder. A run that finds the name taken may fail with an error, and that is acceptable. Tests should pin down that path() is the folder joined with the cleaned name, that DeleteFileW fails while the file is held, and that remove() leaves nothing behind.